The hive file works out its own default location. It reads XDG_CONFIG_HOME and ignores the value if it is not absolute. Otherwise it falls back to HOME, then to the password database, then to "/". This repeats logic that other parts of the system probably need as well, and the copies can drift apart. The default HKEY_CURRENT_USER.reg path should come from the one place that decides the user's configuration folder, so every component agrees on where config lives.

Right now HiveFile::DefaultPath picks the config base on its own. It uses XDG_CONFIG_HOME when the value starts with '/'. Otherwise it uses HomeDirectory() plus ".config". HomeDirectory is a local helper that prefers a non-empty HOME, then calls getpwuid_r on geteuid(), then returns "/". The resolution is private to this file, so any other component that needs the config or home directory has to redo it. A shared shell-folders facility fits better. I plan to have DefaultPath call CurrentShellFolders().config and append "kestrum/HKEY_CURRENT_USER.reg". Then HomeDirectory and the <pwd.h> include go away, along with the comment about relative XDG_CONFIG_HOME values. I keep SystemError and the write helpers, since they are still used.

The main risk is behaviour drift. I still need to confirm that the shared resolver keeps the same rules: a relative or empty XDG_CONFIG_HOME is ignored, an empty HOME falls through to the password entry, and the last resort is "/" (giving "/.config"). If CurrentShellFolders caches its result, tests that change the environment may need a way to refresh it. Tests should pin DefaultPath against an absolute XDG_CONFIG_HOME, a relative one, and an unset one with HOME set. They should also check that the result always ends in kestrum/HKEY_CURRENT_USER.reg.